One assertion in the IPv6 wall test, the one that checks the route table after the monitor mends a new router or a lost row, does not match the project's formatter output. Every formatting run rewrites it, which adds noise and makes real edits harder to review. The expectation should be laid out the way the formatter wants, and what the test checks must stay exactly the same.

The EXPECT_EQ in ANewRouterOrALostRowIsMendedByTheMonitor compares Table6() with Sorted(...) of seven route strings. At the moment the call is wrapped so that the braced list is aligned under Sorted's opening, with one string per line. That is probably not what the configured formatter produces at this line width, so every format run touches this block. The fix is to take the formatter's own output: Table6() stays on the first line, the Sorted call moves to its own continuation line, and the list is bin-packed, which means the short "::/0 unreachable metric 1" moves up next to the fe80::2 default route.

I could stop that by marking the block with formatter-off comments so the one-per-line layout survives. That would hide the table from tooling for no real benefit, so I would rather accept the formatter's layout. No code outside the test needs to change. The strings, the order they are in and the Sorted comparison all stay as they are, so the assertion checks the same seven routes. The EXPECT_TRUE on rig.messages.shown and the wall-off part that follows are untouched. The test should pass as it does now, and a second format run should change nothing.